In the zodiac arrangement of the board, ball 49 sits in the column of the year's own animal. The copy and reset buttons and the count label are placed as if every year were 2018, so in other years they can overlap ball 49. They should stay clear of it in every year, and still fit on the page.

Right now useArrangement gets the companion positions from board::companionLefts(a), which only knows the arrangement. In the zodiac layout the column holding 49 follows the year's animal. Offsets fixed for the standard table therefore only fit the year they were picked for, and in other years the copy button, reset button or count label can land on top of ball 49. The fix is to pass the table in use, ctx().tableInUse.table(), so the lefts are computed from where slot 1 really falls. The table-switch handler currently calls arrange(arrangement_). It should call useArrangement(arrangement_) so the companions move when the year changes. Cells keep their states on a switch, so only the captions and positions need to be redone.

The test should check several things. With the standard table, the result must match the old one-argument result, for both arrangements. For each year from 2020 up to 2031, covering every animal once, copy and reset must move as one block, with reset 136 to the right of copy. That block and the count label must not overlap ball 49's column or each other. Everything must stay at 20 or more from the left and end by 524. In the Number arrangement, the copy button's position should not depend on the year.